The help page data type, HelpPageSpec, is named as if it were a specification. It is really a plain description of one help page: its number, titles, elements, navigation and section. The name should say that, and it should read the same in the catalogue, the window constructor and the page registry. The point is clarity for people reading the code.

Right now every help window is built from a HelpPageSpec. The catalogue returns a map of those keyed by page number, the builder helpers such as Page, Chained and the per-page functions produce them, and HelpWindow's constructor, BuildContent and BuildButtons take one as a parameter called spec. The struct holds data only: number, window title, title, title sizing, elements, back and next, section, and the regionMap and closeButton flags. "Description" fits that better than "spec". I'm doing a straight rename rather than a typedef alias, so there is only one name to meet. I'll also rename the spec parameter and the loop variable in HelpPages so they read consistently.

Every use has to move together: the struct declaration, the HelpCatalogue signature, the catalogue builders, HelpWindow's header and source, and the structured binding in the HelpPages constructor. Nothing about behaviour changes. A successful build, plus the existing help window tests still passing, should confirm the rename is complete. I should also grep for any leftover HelpPageSpec mentions in comments or other files.